The fixed-point cost benchmarks time each operation and its float counterpart as separate benchmarks. Reading how much slower 16.16 arithmetic is means pairing rows by hand and dividing numbers taken at different moments, so drift and noise between runs leak into the comparison. Each fixed-point operation should be timed alongside its float equivalent under the same conditions, with both per-call times and their ratio reported on one row. Vector3 magnitude on the fixed path should be covered too, since the square roots it relies on are being reworked for speed.

Right now most operations have two benchmarks, such as BM_FixedMultiply and BM_FloatMultiply. Each runs its own loop over the shared input arrays and reports a per-call counter through the helper in bench/BenchRatio.h. The pairs run at different times, perhaps at different clock states, so any ratio between them is an after-the-fact division of two independent measurements. The magnitude benchmarks also don't line up: the integer-path Vector2 magnitude has no float partner at all, and hypotf sits there as an extra float row with nothing to compare it against.

I want one benchmark per operation that runs the fixed loop and the float loop back to back in every iteration and times each one separately with steady_clock. If the fixed loop always went first, the float loop would always inherit a warm cache and warm branch predictors from it, so the order flips on every iteration. The framework's own timer can only measure the whole iteration, which would fold both loops together. So I switch to UseManualTime and pass only the fixed loop's time to SetIterationTime. That keeps the headline time meaning the same thing it always has. On top of it I add the counters "ns", "float_ns" and "ratio", the first two divided by iterations times kCount. The ratio is guarded against a zero float total. I factor the body into a Loop function that fills an output vector, plus PairedBinary and PairedUnary wrappers. The unary form just passes the same array twice and ignores the second argument. PairedBinary takes its output element type from the fixed op's return type, because the integer root returns u32 and not Fixed.

Each fixed case gets a float counterpart that does the equivalent work. For u64_sqrt that means the square root of a sum of squares of floored components. For the integer-path magnitude it is a plain sqrt of p*p + q*q. hypotf goes away because no fixed-point row pairs with it. Once nothing here uses BenchRatio.h, I drop the include. Whether other benchmarks still need that header needs a look before anyone deletes it.

Vector3 takes three components, but Loop only feeds two arrays. So the Vector3 benchmark reads z through an index captured by reference, which each lambda resets to zero before its loop. Loop visits elements in order, so z[i++] stays aligned with xs[i] and ys[i]. The float side reads fz the same way. It also needs a third small array, smallZ with its float twin, filled from the same distribution.

I am also narrowing the small distribution from ±0x7EFFFF to ±0x27FFFF. With three squared components instead of two, the old range would probably push some Vector3 inputs off the fixed path and onto the integer path, and the benchmark named for the fixed path would then be timing a mix of both. I don't want to rely on an exact threshold here, so I'll check the magnitude code to confirm that the new bound keeps all three components on the fixed path. The Vector2 fixed-path row now sees smaller inputs than before, which is fine for what it measures.

The correctness of what is being timed belongs to the tests, not to this file. The Trigonometry test for u64_sqrt already pins it bit for bit against Newton's iteration, including each k² − 1 and its neighbours. For the benchmark itself, I'll check that every row reports ns, float_ns and ratio, that the reported time matches ns times kCount, and that the Vector3 row really stays on the fixed path.